Several places build a Unix socket address by copying the path into the fixed-size address field and silently cutting it off when it is too long. A socket path that is too long, empty or holds a zero byte then binds or connects somewhere other than the path asked for. Such paths should be refused, the same way everywhere, so the service and its tests never talk to the wrong socket.

Today each caller fills its own sockaddr_un. The private socket code uses memcpy clipped to sizeof sun_path - 1. The test helpers and ConnectAs use strncpy with the same bound. A path that does not fit gets truncated, and a path with an embedded zero byte is cut at that byte, yet all of them go on to bind or connect. MakeServiceFolder already steers away from a cache folder whose socket path would be too long, but nothing stops other callers. I want one function that returns the address or nothing when the path is empty, holds a zero byte or is too long, declared in this header next to the folder helpers. Every caller then checks the result and fails: SocketAnswers returns false, the listen path gives up with a clear message, and the connect helpers return -1. The boundary is exact: the path plus its terminator must fit in sun_path.

While I am in this header I drop the include of qr/qr.h. It only needs PrivateService by reference, so a forward declaration is enough, plus sys/types.h for uid_t and sys/un.h for sockaddr_un. CheckPrivateFolder and its FolderCheck result get declared here as well, and wherever they were declared before still needs a look so there is only one declaration. Tests should cover a path of exactly the largest length that fits, one byte more, an empty path and a path with a zero byte.